Writing long strings to JSON is fast only while the text is plain ASCII. As soon as a text is mostly non-ASCII, such as a game log in another script or text full of emoji, the writer drops to a slow path that handles each multibyte character on its own, and big texts get much slower to serialise. Non-ASCII text should be written about as fast as ASCII. The output must stay byte-for-byte the same, and text that is not valid UTF-8 must still get the exact replacement output nlohmann produces today.

Today `write_string` does its checking and copying in one pass. `plain_run32` loads 32 bytes as signed char vectors, so every byte at 0x80 or above counts as "below a space" and ends the plain run. Back in the loop, each such byte goes through `utf8_sequence`, which checks one sequence and moves past it. If a sequence is bad, the function shrinks `out` back to `start` and hands the whole text to nlohmann with `error_handler_t::replace`. That is correct, but a text that is mostly multibyte keeps leaving the vector path, so it crawls.

I want to split the two jobs. First, check the whole text as UTF-8 with `valid_utf8`. If it fails, hand it to nlohmann at once, which removes the need for `start` and the rollback. Once the text is known to be valid, high bytes need no escape and can simply be copied. So `plain_run32` can use unsigned char vectors, where `< ' '` only catches control characters, and the per-byte branch for bytes at 0x80 and above goes away. The comparison results have a different type from the unsigned input vector, so I let `auto` deduce them. The memcpy into the 64-bit words and the search for the first bad byte should work unchanged, but I still need to confirm that the mask layout matches. The comments need rewording too, since the "signed bytes" argument no longer holds.

This only pays off if `valid_utf8` itself is fast. A scalar loop over `utf8_sequence` would just move the slow part elsewhere. So in the text module I am adding a block checker that handles 16 bytes at a time, using Keiser and Lemire's table-lookup method under SSSE3 on x86_64, with a shortcut for all-ASCII blocks. Other targets probably keep a scalar path, which is still correct, just slower. Checking a text that turns out to be invalid costs an extra pass, but such input is rare.

The risky part is the block checker. A test should compare `valid_utf8` with a plain reference decoder: no overlong forms, no surrogates, nothing above U+10FFFF. It should try every combination of up to four telling bytes, placed just before, across and exactly at a 16-byte block boundary, and again at the very end of the text to catch sequences that are cut short. It should also run randomized mixed-width texts with some damage added. For the writer itself, a test should confirm that valid non-ASCII text and invalid text both give the same output as before.